AVIF files that are cut short, such as only the first few kilobytes of a download, often come back with no size at all, even when the width and height sit well inside the bytes we have. It happens whenever a top-level box, usually `meta`, claims to run past the end of the data, and the whole box is then thrown away. The header reader should still report type, size and frame count from whatever complete boxes are present. Separately, a `pitm` box with a later version but only a 16-bit item number must not yield a primary item number.

Right now every top-level lookup passes `data.Size()` as the parent end: `Brands`, `SequenceFrames`, `FindPath` for `meta`, and `ReadTrackSize`. `BoxAt` then rejects any box whose end lies past the parent end. So in a file cut in the middle of `meta` (for example inside a large `idat` that follows the properties), the `meta` box is rejected outright. `iprp`/`ipco` are never reached and the width and height stay 0, so the reader returns `IMG_SHORT`. That contradicts the `Box` comment, which already says contents may end beyond the data when the file was cut.

The first few bytes cannot tell me where the file really ends. So for top-level boxes I use a parent end that means "unbounded": a `UINT64_MAX` constant, used in all four callers. I could instead clamp `box.end` to the data size, but that would make a cut box look complete, and it would lose the information the `Box` comment says we keep. Reads inside a box still have to go through `data.Has`, but the `pitm` read does not yet check every byte it reads. Other readers that walk children up to a parent's end probably rely on the same checks. I still need to look at whether any of them assume `end <= data.Size()`.

With a parent end of `UINT64_MAX`, the old check that computes `offset + size` and compares the result can wrap around. So I compare `size` directly: it must be at least the header length (`box.contents - offset`) and at most `parentEnd - offset`, and only then do I set `box.end`. A size-0 box at top level now runs to the `UINT64_MAX` end rather than to the data size. That is consistent with "runs to the end of its parent".

In `ReadPrimaryItem`, the `pitm` check asks only for 6 bytes. But a nonzero version reads a 32-bit item number at offset 4, which needs 8 bytes, so it reads bytes it never checked. I first check that the version byte is there, then pick a 2- or 4-byte width and check exactly those bytes at offset 4 before reading. If the check fails, `primary` stays 0.

Tests should cover two cases. The first is an AVIF whose `meta` carries a 9000-byte `idat` after the properties, cut to 8192 bytes; it should still give `IMG_AVIF`, 9×8, 24 bits and one frame. The second is a version-1 `pitm` holding only a 16-bit item number; it should give `IMG_AVIF` with 0×0. The existing case where the file is cut before its properties should keep returning 0×0.